The replay list screen and the replay-keeping logic each scan the replay folder on their own. Each one lists the folder, filters by the replay extension, reads the first bytes of every file and decodes the header. The two copies already differ in small ways, such as a hard-coded suffix length in one and a computed one in the other. The high-score place lookup also lives privately in the list screen. The folder should be read one way, so both places agree on which files count as replays and how their table place is found.

Today ListReplays opens the folder with opendir and keeps names longer than 9 characters that end in kReplayExtension, using a fixed 9. It reads up to 8192 bytes with files::ReadWholeFile, decodes them with DecodeReplayInfo, and gives each one a place through its local PlaceInTable. KeepReplays in the recording code does the same scan with its own Kept struct, but it takes the suffix length from strlen of kReplayExtension. Two copies of the same directory walk can drift apart, and that has already begun.

I'll move the scan next to KeepReplays as ReadStoredReplays. It returns a name plus a decoded header, in the folder's order, and passes over files that don't decode. PlaceInTable moves there too as TablePlaceOf, with the same rule: -1 when tablePlace is kReplayNoPlace, otherwise the first hiScores/hiNames entry that matches on score and name. The list screen then only builds the full path, filters on atTableRuns and sorts. It no longer needs dirent.h or platform/files.h. Returning bare names, not paths, suits KeepReplays, which sorts on the "-N" suffix of the name.

LastReplayWritten and gLastWritten appear unused, so I'm dropping them. Any remaining caller still needs a look. A missing or empty folder must still give an empty list. A test should pin down three things: only files with the extension and a readable header are returned, a name that is just the extension is skipped, and TablePlaceOf gives -1 once another run has taken the place.